Every four-channel receiver layout keeps its own copy of the same things: the channel field (1 to 4), the single-byte channel read request, the channel count and its own "is this channel valid" check. These copies can drift apart. Keep one shared definition so the decoder, CI source, CI programs pages and the simulator all agree on what a receiver channel is.

Right now the CiChannelPrograms layout builds its request from a local kRequestBytes of {1} and a kRequestFields of {kChannel}. The CiChannelSource layout and the Decoder4Channel layout each do the same thing under their own names. Each header also defines its own kChannel field with offset 0 and a range of 1 to 4. CiDecoder adds kChannels4 and IsChannel4, and the CI source header adds kChannels. Pages pass either these constants or a bare literal 4 as the tab count.

I am putting all of this in one ReceiverChannel header. It holds kField, kRequest, kCount and IsValid. Each header keeps its kChannel name but aliases it to ReceiverChannel::kField, so existing field references still compile. Each layout's .request then points at the shared request. A full shared WireLayout fragment would not fit, because the sizes and record offsets differ between layouts. IsChannel4 and the per-file counts go away, so their callers have to move over: Cdecoder4, the simulator's four-channel decoder read handler, the tab setup in the monitors page, and probably anything else that still uses them. The existing test should check IsValid at the boundaries: 0 and 5 are rejected, 1 and 4 are accepted.